The header comment of the library's public interface tells a host how to load and unload the library. It does not say which calls block, or for how long. It also does not say what the library changes for the whole process once its threads run: thread and process priority, timer resolution, busy cores, console output, and a log file in the user's Documents folder. A host author can only learn this by reading the implementation or by being surprised. The header should state these facts plainly. Separately, one sentence in the packet-layout description is left unfinished and should be completed.

The header already explains the loader-lock hazard and what happens when the library is loaded twice. Nothing in it tells a host that some entry points do not return at once. I want to list only the calls that block, and say that all others return at once apart from a brief lock. For each blocking call I give what it waits for. stopGamesource_Thread waits until the engine thread ends its current 2-ms cycle or its game-detection test, and stops the fan controller. stopPortRelay_Thread waits for the relay loop and the network link threads to finish their current slice. setcheckFilterstring waits until the engine no longer uses the replaced chain. resumeInterface without autoconnect makes up to three connection attempts 500 ms apart. startPortRelay_Thread runs the relay loop on the caller's own thread. These bounds come from the implementation, and I need to check each one against it before I write it as fact.

The second gap is side effects a host inherits. On Windows the threads raise the process to the real-time class and themselves to time-critical priority; on Linux they only ask for nice -10. The relay thread is the host's own thread, so it keeps the raised priority after startPortRelay_Thread returns. The sender and listener threads keep it too. I think the better fix for now is to document this and tell the host which calls reset it. Changing the threads to restore their own priority would alter timing behaviour that other hosts may rely on. I also name the timeBeginPeriod(1) that is never released, and the cores kept busy in precise timer mode. I mention the console diagnostics with no time stamps and point to setDiagnosticOutput. Last, I name the errorlog.txt written under "tiltaverse" in Documents. The comment should also say that this folder is created.

While in this comment I also finish the dangling sentence in the byte-layout text: "as its controller firmware defines" lacks its object and final period.

Since this is comment-only, no code changes and nothing else needs editing. Any other documentation that mirrors this header should probably get the same wording. There is no behaviour for a test to pin down. A reviewer should check each stated wait and each stated effect against the code, so the header does not promise more than the threads do.